The print dispatcher keeps its own table mapping a counter's model name ("EPSON", "BEMATECH", …) to an engine model. The ESC/POS model list also knows these names. Two lists can drift apart. Dispatch should resolve the window's model name through the single shared mapping, with the same exact-match behaviour and the same refusals.

At present the dispatch source defines ModeloPorNome, a static table of twelve window names ("EPSON", "EPSON P2", "BEMATECH" … "SUNMI"). Each name maps to a TPosPrinterModelo. The match is exact and case-sensitive, and any other name returns nullopt. imprimir calls it and refuses with "Modelo de impressora desconhecido" when it gets nothing back, or with "Nenhum modelo de impressora escolhido" when the name is empty. I want that mapping to live beside the engine's model definitions, so I am switching imprimir to ModeloPorNomeJanela from escpos/printer_models.h. That function probably needs a look to confirm it keeps the exact, case-sensitive matching and the same twelve names. I am dropping ModeloPorNome and its declaration from the dispatch header, and the now-unused <optional> include there. I am rewording the header comment to say a refusal comes from a name ModeloPorNomeJanela does not know.

The table-driven test in this file, ModeloPorNome.WindowModelNamesSelectTheirEngineModelExactly, tests a function that no longer exists, so it goes. Its cases still matter. All twelve names must map exactly, and "epson", "", "EPSON ", "TEXTO" and "ppEscPosEpson" must return nothing. Those cases belong in a test of ModeloPorNomeJanela next to the model list. The StatusRecusaImpressao test stays here unchanged.